Uninstalling the Keynote content (themes, backgrounds, Keynote templates) has to stay strictly inside the folders the installer made. Today it finds files and folders by path, and it trusts whatever the receipt and install log say. A content folder, or a folder inside it, can be swapped for a link. A receipt can be edited to list extra ".." levels. Either way the uninstall may reach outside our folders. It should never go past a link. It should refuse a receipt that is wrong anywhere in it, and say in the notes what it left and why.

Right now `Remove` loads the receipt and builds a `FolderItem` for each entry with `receipt->At(entry.path)`. It compares stamps or bytes, and then runs `AtRecordedPlace`. That check resolves the item's parent with `RealItem()` and compares it lexically against `realFolder / path`. After that, `item.Delete()` acts on the path again. The created folders are sorted by a depth that treats "..", "../.." and so on as negative. Those above the folder are guarded only by `EngineFolders::Untouchable`, so the receipt's own ".." entries decide how far up empty folders get removed. The count of kept files comes from `installer.CountFiles(folder, true)`, and the result of `receipt->Save` is ignored.

The cause is that every step works by path, and the check is separate from the action. Resolving a link, comparing the result, then deleting by name leaves a gap: the path can point somewhere else by the time the delete runs. Patching `AtRecordedPlace` cannot close that gap. So I want each deletion to go through a folder handle reached one name at a time from a fixed base. That base is the system volume, or for a user-chosen backgrounds folder, the folder holding it. A step that meets a link or a file fails with ENOTDIR and is not entered. The path that `OpenFolder::Reach` walks comes from `ContentPlace`, not from the receipt. For that reason `DefaultFolder` and `InstallsInto` move out of this file into `ContentPlace::Of` and `ContentPlace::DefaultFolder`. The receipt side now holds `RelativePath`s instead of strings with "..", and it keeps a `createdAbove` count. The folders above are removed only up to `min(createdAbove, place.above)`, and the walk stops at the first one that will not go.

I'm turning the removal into a `ContentRemoval` class. It keeps the content folder's handle and caches the last parent reached, because a receipt lists a folder's files together. A parent that fails with ENOENT is simply gone. Any other failure gets one note, "Nothing deleted beyond …", and marks the run incomplete. Entries beyond such a folder are kept in `m_left` so the receipt still records them. They are not counted as failed deletions, so `m_undeleted` is tracked apart from `m_left`. The kept-files count becomes `CountItems` on a fresh handle, which does not enter links, minus `m_undeleted`. `Remove` then no longer needs the `Installer`.

There are a few edge cases. If the content folder itself is missing (ENOENT), the receipt file is deleted only when it was loaded from a file, not when it was built from the CD listing. If the content folder is a link, nothing is deleted and the note says so. `InstallReceipt::Load` now reports a refusal, and a refused receipt deletes nothing. A log folder that differs from the receipt's still gives its note, and the run goes on with the receipt's folder. `ListCd` skips names that are not plain, so the CD's listing cannot produce odd paths either. A receipt whose folder `ContentPlace::Of` rejects after loading is refused as well, though `Load` should already have caught that. A failed `Save` becomes a note and an incomplete result.

Elsewhere, `CreateLog` needs to pass `ContentPlace::DefaultFolder`, and it should fail when a receipt commit fails. `uninstallKeynoteTemplates` uses the moved default. `FileStamp::At` and `SameBytes` need overloads that take a parent handle and a name.

Tests should check these cases:
- A subfolder replaced by a link to a folder holding a same-stamped file leaves that file alone. The note says the folder "is not a folder", and the entry stays in the saved receipt.
- A content folder that is a link deletes nothing.
- A receipt with a malformed path or extra ".." levels deletes nothing.
- Empty folders above are removed no further than the place allows.
- An unwritable receipt makes the result false.
- A second run after a partial one still finishes the work.